The bit-sequence generator in this file runs its doubling steps (groups of 1, 2, 4, … up to the widest group of bytes) through a chain of templates that each call the next. That recursion is hard to follow and makes it unclear which group widths actually run. The parity table also spells out its size expression twice, and its loop is bounded by the table's own size instead of a named count. I want the sequence of widths stated plainly in one place and the table size named once. The generated bits must not change for any order.

Today `generate_bits` seeds the bytes and then calls `extend_from<1>`. That runs `extend<1>`, and while `width < widest_group` it recurses into `extend_from<width * 2>`. With `widest_group` at 32, the steps are widths 1, 2, 4, 8, 16 and 32, in that order. The order matters, because each step builds on the bytes the previous step wrote. The result is right, but a reader has to unroll the recursion to see this. The parity table repeats `std::size_t{1} << max_order` for its type and its local copy, and its loop reads `table.size()`.

I will replace the recursion with a single function that takes an index sequence of level numbers and folds a comma expression calling `extend<1 << level>` for each level. A comma fold runs left to right, so the order is kept. The level count comes from `std::bit_width(widest_group)`. For 32 that is 6, giving levels 0 through 5 and the same six widths as before. This works because `widest_group` is a power of two. If it ever were not, the count from `bit_width` would stop at the largest power of two below it, while the old recursion went one width past it. The comment beside the constant already ties its value to reaching n groups, so I will leave it as it is. I prefer the flat expansion to keeping the `if constexpr` chain because the full list of widths is then visible at the call site.

For the table, I will name the value count once and use it for both arrays and the loop bound. A test should check that `generate_bits` produces the same bytes as before for every supported order, and that the parity table still gives the parity of every value up to the new constant. A neighbouring byte-element table is getting the same kind of naming.